The DIB canvas cuts a rectangle to the image bounds in two places, the dotted/solid fill and the copy from another canvas of the same format and size. Each place repeats the same four min/max lines and its own emptiness test. This is duplicated logic that can drift apart. If one copy ever changes, a fill and a copy of the same rectangle could touch different pixels. I want that clipping done once, with both operations behaving exactly as they do today: same affected pixels, same early return for rectangles that fall outside the surface, and the fill's dot pattern still anchored to the unclipped corner.

Today FillPixels and CopyRectFrom each compute left and top with std::max against 0, and right and bottom with std::min against image_.width() and image_.height(). Each returns early when left >= right or top >= bottom. FillPixels then derives firstX and firstY from the clipped edges and the original rect, so the dots keep their phase relative to the rectangle's corner. CopyRectFrom turns the clipped span into a byte offset and length per scanline and memcpys row by row.

I'll add a private const helper, Clipped, that returns the rectangle cut to the surface, and declare it in the header beside FillPixels with a short comment. Both callers will test the result with TRect's IsEmpty instead of the hand-written comparison. One thing needs a look: the old test is left >= right || top >= bottom, so IsEmpty has to treat zero or negative width or height as empty. If it only checked for exactly zero, a rectangle wholly off to one side would produce a negative span. In CopyRectFrom that would turn into a huge size_t byte count. I need to confirm TRect::IsEmpty's semantics before relying on it. In FillPixels I'll bind the four clipped edges back to local names so the stepping and pixel loops stay untouched. FillPixels must keep using the original rect for the phase, not the clipped one. CopyRectFrom can read the fields directly.

Tests should pin down several cases. A rectangle inside the surface fills or copies exactly those pixels. A rectangle that overhangs each edge is cut there. Rectangles lying entirely beyond each side change nothing, and so does one with inverted edges. A dotted fill whose rect starts at a negative coordinate keeps its dots on the same positions as an unclipped fill would. A copy across a partial overlap moves only the clipped span.